A ZIP whose last central-directory record claims an extra field or comment longer than the directory holds should be refused as damaged. The entry counts alone do not expose it. Extraction should stop with a clear "damaged" message rather than read whatever bytes follow the directory.

The hostile-archive tests already cover wrong entry counts, garbage input and unsupported methods. None covers a record whose own variable-length fields overrun the directory while every count stays true. The last record is the interesting one. For earlier records, an overlong length probably lands inside the next record's bytes and gets noticed as a bad signature. For the last record, the spill goes past the directory, and whether that is caught today still needs a look in the directory walker. The reader probably has to bound each record's name, extra and comment lengths by the directory's declared end, not just by the file size, because the bytes after the directory are still readable.

The test builds a two-entry archive and finds the last record with `rfind` on the central-directory signature. It then sets the low byte at offset 30 (extra length) or 32 (comment length) to 0x40, one field at a time. Each case must make `run` return 0, even with overwrite enabled, and must leave "damaged" in the messages.